Opening a payment from the payments list (view or edit) when no external handler takes it only shows a read-only record. Administrators need the full payment record window instead, with edit access following the record-access rules, printing of the transfer order and reprinting of the receipt on the fiscal register. After a change, the list should refresh. Where the register is unavailable, the user should get a clear message.

Today openCurrent falls back to loading a PaymentRecord, committing, and showing PaymentRecordWindow read-only whenever openRecord is unset or declines. It ignores the RecordAccess it just computed, so F9/edit does nothing more than F1. I want the fallback to build a PaymentCorrection from the working state, the db, utils, the log, the dialogs, the register session and the reconciliation journal, then run Form12 with it. Form12::load(uid, access) decides whether the record exists and what is editable. Printing needs the register and the journal, so the controller gets setRecordDevices (Program passes reg_ and shifts_->reconciliation()) and setClientIdentification. When the register or the journal is null, I show "Функция недоступна в этой версии программы." and stop, instead of opening a half-working window.

If win.changed(), I call show_pmnts(), which probably reopens at the same row. The DbError rollback path stays. A test should open with F1 and check that btnSave is disabled. It should then open for editing, print the order and the receipt, and check that the tape shows the transfer order, one return and one sale.